A few spots in the grid-editor and editor-helper sources don't match the project's clang-format style. Affected are a nested ternary in the key classifier, some long initializer-list for-loops, wrapped parameter lists whose continuation indent is off by one, and an include block that is out of alphabetical order. Bring them in line so a format check passes and later diffs show only real changes.

This is a formatting-only pass with no behaviour change. In the key-mapping helper, the chained ternary for Qt::Key_Tab has its second and third arms aligned under each other, but the first condition isn't padded to line up with them. The loop in 连接编辑器键盘 puts its braced list of static_cast<QWidget *> entries on the same line as the range declaration, so it runs past the column limit. The continuation line holding bool keepHeight in 跟随单元格 is indented one column too far for the Chinese class and method names. The sibling files have the same problems: 编辑器位置 and 放置编辑器 have that parameter indent, the ChangeMark constructor loop has the long braced list, the margins expression in 设可编辑组合框 breaks awkwardly, and QEvent, QKeyEvent and QLineEdit sit after QStyle when include sorting puts them in order.

I'll apply exactly what clang-format produces rather than adjusting by hand. Wide CJK characters are where hand alignment and the tool probably disagree, so the tool's column count decides the keepHeight indent. Each loop keeps its braced list, its element order and its body, so the focus-policy and event-filter wiring stays as it is. Reordering the includes is harmless because they are all independent Qt headers. There's nothing new to test. A rebuild plus a clean clang-format dry run over these files is the check, and the existing Tab/Backtab and editor-follow behaviour should be unchanged.